The convert command can only enter a whole position on a fresh form and print what results. There is no way to reproduce what happens when a user then changes a single field on the screen. That means tapping it, selecting its text, typing through the keyboard's filter and pressing Done. Behaviour around carries, refused characters and erased fields therefore cannot be checked from the command line or from a test. I want repeatable command-line edits of named fields (d1 .. d8, m1 .. m4, s1, s2), applied in order after the position, with the resulting form printable. Bad usage should give clear messages.

Today convertOne parses the position, builds a ConversionForm with the chosen decimal mode, calls enter, and then prints either the copy lines or, with --fields, every field text and selector index. The form is always a freshly entered position. The interesting behaviour sits in how the form converts after a user edits one field, and none of that is reachable from here. ConversionForm already wraps a controller and an in-memory view. There is probably an editField helper in the position entry code that plays the tap, select-all, filtered typing and Done sequence. So the gap is mostly plumbing: options parsing, a small value type, and a call per edit.

I'll add a FieldEdit struct next to ConversionForm, holding a FieldId and an optional typed string. The optional carries a real distinction. "--edit m3" should only enter and leave the field, while "--edit m3=" types nothing into a selected whole text and so erases it. ConversionForm::edit forwards to editField, turning the optional string into an optional string_view. I'm choosing this over building the edit from synthetic key events inside the command, because editField already expresses what a user does. Duplicating it would let the command and the screen drift apart.

For parsing I accept both "--edit VALUE" and "--edit=VALUE", sharing a kEditOption constant. parseEdit splits at the first '=' and looks the name up with fieldFromName. Splitting at the first '=' lets the typed text itself contain '='. The filter will drop it anyway, but the split is still right. An unknown name gives "--edit \"x1=5\" names no field (d1 .. d8, m1 .. m4, s1, s2)", using quotedForMessage. A trailing "--edit" with nothing after it gives "--edit needs FIELD=TEXT or FIELD". The edits go into a vector in ConvertOptions in the order given, and convertOne applies them in a loop after enter. What gets printed is therefore the form after the last edit. Edits make no sense on the stream path, because each line is a new form. So, like --fields, combining --edit with "-" is rejected with "--edit works on one form: give a POSITION, not \"-\"".

One edge case needs care. The option is checked before the position word, so a value like "d5=-3" after "--edit" must be consumed as the value and never read as a position or as "-". Taking argv[++i] directly handles that. Another is that "--edit" must come before "--" ends the options for it to count, which falls out of the existing loop. Refused characters simply vanish, as on the screen, so the command does not report them as errors.

Beyond this file, the top-level help mentions --edit among the convert options. The convert help text gains both forms of the option and an example combining --fields with two edits.

The tests should pin down real conversions through --fields. Typing 45.9999999 into d5 and then only entering m3 shows the carry and recompute. A letter and a second decimal separator should be dropped under the comma mode, and the joined "--edit=" spelling should work. "m1=" should erase the minutes and leave them empty while the rest converts. The misuse tests cover the three new messages, and the help check should look for "--edit FIELD=TEXT".